The LZRW block compressor and decompressor are slow. Compression checks every position for a run and a match one byte at a time, with a bounds check on each byte read. Decompression checks input and output limits on every single item. Both show up wherever many blocks are packed or unpacked.

I want both routines to be noticeably faster. The compressed bytes must stay exactly the same for every input, so existing data and other readers are unaffected. Malformed input must still be rejected with the same error.

Today the compressor starts at each position by counting how many following bytes equal `source[x]`, one by one up to `maxRun`. It does this even though a run shorter than `minRun` is thrown away. It then hashes three bytes through the `at` lambda, which bounds-checks every read, and extends any match byte by byte. Most positions end as literals, so most of that work is wasted. The decompressor does the same per item: it tests input and output room for every literal, match and run, even in the middle of a block where those tests cannot fail.

For compression, the key observation is that a run only matters once it reaches `minRun`. I can test the first sixteen bytes as two 8-byte loads against the byte repeated across a word, and only count further when both match. If the test fails, `run` stays 1, which takes the same branch as any count below `minRun`, so the decision is unchanged. The hash can be computed with explicit bounds on `x + 1` and `x + 2`. The old nested shifts reduce to `(c << 8) ^ (b1 << 4) ^ b2`, so `h` is identical. For matching, one 8-byte XOR finds the first differing byte. I need the byte order right: trailing zeros on little-endian and leading zeros on big-endian, via `std::endian`.

I want that first compare to run without branching on whether a candidate exists. When there is none, I load from `x` itself, which is always in range, and force the length to 0. When `limit >= 8`, both loads stay inside the buffer, because `p < x` and `x + 8 <= size`. Below that I keep the byte loop. The candidate test becomes `p >= 0` rather than `p != -1`. The table holds `int16_t`, so positions from 32768 on read back negative, and such a `p` already failed the distance test, so behaviour is the same. The comment should say so.

For decompression, a plain `memcpy` for matches is out, because matches overlap their own output, so the copy stays byte by byte. Instead I add a fast path at the start of a group, when `bits == 16`. A group has 16 items of at most 4 input bytes each. So if at least 64 input bytes remain, and `LuxLZRWMaxSource - o` leaves room for 16 matches of `maxMatch`, only runs and distances can go wrong. `distance > o` still throws `EReadError`. A run is checked against the room left after reserving for the rest. If it does not fit, I break out with `w` and `bits` pointing at that item, and the existing careful code handles it. Runs themselves become a `memset`. `distance == 0` still marks a run, as before.

Edge cases are blocks shorter than 16 or 8 bytes, matches that reach the block end, and runs of exactly 15 and 16 bytes. On the decompression side, a group that ends just before the input end, and a long run near the end of the output buffer, both have to drop cleanly back to the careful path.

Tests should pin down byte-for-byte equal compressed output against the current routine across random data, highly repetitive data and every small size, plus round-trips. They should also cover the error path: a match distance larger than the output so far must still throw, in both the fast and careful paths. Any other callers or stored data probably need no change since the format is untouched, but that is worth a look.